A multi-image icon file can list its images, report their sizes and hand out handles, but there is no way to draw one of those images onto a canvas or to lift one out as an icon picture of its own. Callers who want to preview an entry or pass it on have to rebuild the image by hand. The file icon should draw a chosen image at a given point at that entry's real size, with transparent parts leaving the canvas untouched, and produce a separate, caller-owned icon picture from a chosen image. That picture must report its true width and height and save its bitmaps as a stream.

Today TMultiIcon reads the icon directory into entries_, keeps count_, and builds handles on demand through GetIconHandle. It caches them in handles_ and retries after a failure, as the existing HandlesAreMadeOnDemandAndRetriedAfterFailure test shows. It can report an image's size, copy an image's bytes to a stream and save everything as a .ico. Nothing turns a handle into pixels on a canvas or into a picture a caller can keep, so the handles are close to useless outside the class.

I'll give TMultiIcon a virtual DrawImage(canvas, x, y, index) so a subclass can override it. It returns quietly when the canvas is null, when the index is at or beyond count_, when no handle can be made, or when the canvas has no painter. Otherwise it brackets the work with canvas->Changing() and Changed() and calls DrawIconEx with the entry's own Width and Height. Passing the entry size, rather than zeros, matters. Zeros would probably scale the image to a default icon size, and a 16×16 entry should cover exactly 16×16 pixels. I'll also add CreateHiResIcon(index), which returns a std::unique_ptr<THiResIcon>, or null when there is no handle. It gives the new picture CopyIcon of the cached handle. Sharing the cached handle would tie the picture's lifetime to the multi-icon's cache, and a caller-owned picture has to own what it holds. The header needs forward declarations of TCanvas and THiResIcon and an include of <memory>.

The tests must pin down the picture's size reporting. An empty picture reports 32 by 32, the system icon size. A picture made from a 48×20 colour entry must report 48 and 20, not a square default. One made from a 32×32 one-bit entry reports 32 by 32. Asking for index 2 of a two-image file gives null.

The saved stream needs the same care. For the colour entry I expect a 40-byte block, with the colour bitmap's width at offset 4 and height at offset 8, then the colour bits, then the mask bits. The total comes to 40 + 48·20·4 + 6·20 bytes. The monochrome entry probably has no separate colour bitmap, so its first 40 bytes are all zero. Its stream is 40 + 4·64 bytes long, which fits a 32-wide, 64-high combined mask. Saving an empty picture should throw EInvalidGraphic and write nothing at all. I'll check that the stream is still size 0, so a failed save can't leave a truncated file behind.

For drawing, I'll build a 16×16 icon whose left half is opaque red and whose right half has alpha 0. I'll draw it at (2, 3) on a 20×20 24-bit bitmap. In the same test I'll draw index 1, which doesn't exist, and it must change nothing. Then I'll call FinishDrawing and check pixels. (2, 3) should be red and (12, 3) white, since the transparent half shows the background. (1, 3), left of the image, stays white. (9, 18) is red and (10, 18) white, at the bottom edge on either side of the colour boundary. (9, 19), just below the image, stays white. Those edge pixels prove the image is placed at the offset and kept at its entry size, neither scaled nor shifted.

The ICO test helpers (Dib, MakeImage, MakeIco, WriteTemp, ReadLE32) carry over from the existing tests. This file needs the bitmap, canvas and hi-res icon headers. The XP icon format's own drawing and bitmap assignment get their tests alongside, in their own file.